Today the link's notion of which device series it talks to is an integer kind that callers poke straight into the link. The transfer routines take that same integer as well. As a result, an exchange can speak whatever series the link last held instead of the one it was asked for. On the REV. B cable, a module of the other series then answers nothing. Every exchange should speak the series it is given, and the studio should keep the link on the chosen device's series.

At present Studio writes compiler_->Device.DeviceKind, or item.kind, directly into link_.DeviceKind in four places: after Compile (because CONST DEVICE may have picked another device), at the start of Transfer, in SelectDevice, and in SetDefaultDevice. The Debugger's SyncLink, the CLI cable, the assembled cable and the test rigs do the same thing. The link routines (Download, RunDownload, ClearFlashMemory, VerifyCommand and the others) take a raw kind too. That leaves two sources of truth, the link's field and the argument. When they disagree, an exchange can go out in the wrong series.

The link and the transfer routines are moving to a core::Series value, and the link gets set through UseSeries. In this file I convert each kind with core::SeriesOfKind and call link_.UseSeries at the same four points, so the studio behaviour stays the same otherwise. An alternative is to keep DeviceKind and also have the routines convert internally. That would keep the raw field writable and leave the two values free to drift apart, so I'd rather route every write through one entry point. LinkDownload in the shell also has to pass a Series. Tests should pin down that identify, download, run, read-back and firmware each speak the series they are handed. This should hold even when the link was last set to the other series, for both kinds 1 and 2.